Taking a picture of a sheet range records every cell of the range before the picture is returned. For a tall range, such as a register of a few hundred rows, this means copying a picture, or asking a range for one, pays the full cost at once, even when only a small part is ever painted. The picture should be available right away and fill in the parts that are actually looked at. It must still look pixel-for-pixel the same as one recorded all at once. It must keep showing the cells as they were when it was taken, even if the sheet later changes or the workbook is closed.

Today `recordSheet` builds a `Recorder` and calls `record()`. That lays out the column and row pixel edges, then walks the range in blocks of `kRowsPerBand` rows and records every cell into a `PictureBand`. Fonts and texts go into the picture-wide `picture_.fonts` and `picture_.texts`, and it finishes with `picture_.finish()`. `EngineRange::picture()` wraps that result in a shared pointer, so every cell is turned into drawing commands before the caller has the picture. The edges are cheap. Per-cell recording is the cost, and it is paid for bands that may never be painted.

I want the recorder to become a band source that the picture calls when a band is first needed. I will call it `SheetBands`, and it implements `BandSource`. The edges still get computed in the constructor. `record(index, band, fonts, texts)` fills one band, and it writes fonts and texts into tables the picture hands over rather than into a picture it owns. `recordSheet` goes through the same path and then asks for `whole()`, so there is one recording routine rather than an eager copy beside a lazy one. The new `recordSheetOnDemand` returns the picture unrecorded.

An unrecorded picture still needs to know where each band sits and how far down it may draw, so painting can pick the bands that cross a rectangle. `places()` takes each band's top and bottom from the row edges. A merged area anchored in one band can draw past that band's last row, though. So for every merge that intersects the range, I clamp its anchor to the range and extend the anchor band's bottom to the row edge at the merge's last row. That index is clamped to the number of rows, and merges outside the range are skipped. Without this, a viewport that only crosses the next band would miss the merged text.

Because the tables are supplied per band, the caches that hold indexes into them go stale whenever the picture starts a fresh set of tables. `looks_` holds font indexes, `fonts_` is the font interning cache, and `textIndex_` holds text indexes. `restart()` clears all three. The `FontCache` needs a `clear()` for this. `dateTexts_` holds formatted strings rather than indexes, so it can stay. The recorder now outlives the call that built it, so `locale_` must be held by value instead of by reference to a caller's temporary `QLocale()`. An `owner` pointer keeps the workbook and calculator alive.

Elsewhere, `BookState::book` and `SheetState::calculator` have to become shared pointers so a picture can hold them. The book keeps a list of unfinished pictures, and every entry through `live()` finishes them before anything can change the model. Closing the workbook does not finish them, because the owner keeps the model alive. `EngineRange::picture()` records on demand and registers the picture only if it is not already whole.

The test should fill a few hundred rows with long text, alternating fills and a merge that spans two bands. It should then compare an on-demand picture against a whole one, painted as viewports at several zooms and taken bottom-up so bands are recorded out of order. After that it should check that the picture is still not whole. Then it should change a cell and a palette colour, and expect the picture to become whole and equal the original, including its encoded bytes. Finally, it should check that a picture taken and then left behind by closing the book encodes identically to a fresh recording.